Log lines in the interpreter name where a problem happened, but each call site builds that prefix itself. Some write "file(line): ", some write "file: ", and tag problems quote the tag in their own format. The place should read the same way in every message, so that a reader or a tool scanning the log finds it in one consistent form.

In resetRunningState there are two hand-built prefixes. The pack damage reporter calls logMessage(1, "%s: %s " LOG_PACK_ENTRIES_CUT, ...) with the archive name pasted in front. The unattended check calls logMistake("-%s: " LOG_NEEDS_UNATTENDED, ...) with the argument name. Elsewhere, checkAttributes even keeps a valueMessage table of whole format strings and silences -Wformat-nonliteral to use it. The cause is that each message text only carries its tail, so every caller rebuilds the place. I am routing every one through logAt with a place from filePlace or tagPlace. The place is then written one way, and the message text stays a literal format the compiler can check.

For the archive case, filePlace(archive) becomes the place, and first and count are the text's arguments. LOG_PACK_ENTRIES_CUT probably needs its format updated so it opens with the first entry's %s, and that still needs a check. The "-savewaits"/"-load" names become the place through filePlace(std::string("-") + name). I need to check that logAt picks the right level for each message, because these two used to log at different severities. The include moves to foundation/log_texts.h. A test should check the exact rendered lines for a damaged archive and for -load without unattended.